Typing a decimal comma in the function editor goes wrong today. On a system that writes numbers with a comma, "x*1,5" should mean x times one and a half, but it is not read that way. On a system that writes a point, the same entry is quietly taken apart at the comma, and the plot shows x*1 with no warning. I want commas read as decimals where the locale uses them. Where it doesn't and the comma can't be a root separator, the editor should come back in its error form with my entry selected so I can fix it.

Right now `EditSingleFunction` shows the dialog once. Unless the user cancels, it stores `FunctionText(dlg.Entry())` straight into `state.funcText` and hands that to `ExtractRoot`. Nothing looks at the decimal separator first. Root extraction treats a comma as the start of a root. So "x*1,5" becomes x*1 with a root of 5, and "sin(1,5*x)" goes through the same comma handling. The result is a wrong curve and no message. Under a German locale the user meant 1.5, and that meaning is lost as well.

The fix is to rewrite the typed text before root extraction sees it. Under a comma locale, commas that sit between digits become points. Commas that still separate a root stay as they are. So "nroot(x,3)" keeps its root of 3, and "nroot(2,5,3)*x" becomes nroot(2.5)*x with root 3. Under a point locale, a comma that could only be a misplaced decimal is refused. A plain root like "nroot(27,3)" still passes and extracts root 3. I plan to put this in a helper in the expression layer, `WithDecimalPoints`, that returns an optional string. An empty result means "refused". Keeping it outside the editor lets it be tested on its own. The editor then only has to decide what to do with a refusal.

For a refusal I don't want a message box. `kBadRootMessage` is for bad roots, and reusing it would confuse the two cases. The editor already has an error form with the heading "ERROR...Check your Function". So I'll turn the single `ShowModal` into a loop. On a refusal I set that heading on the same dialog, select the whole entry, and show it again. On a good entry I store the text, run `ExtractRoot` as before, and break. The heading string moves into a small `ErrorHeading()` helper so the initial error form and the re-ask use the same text. A rejected root still shows its message and returns false, as it does today. The code after the loop that resets the prompt and handles `EditorForm::Error` stays as it is.

There are edge cases to handle. If the user cancels the re-asked dialog, `funcText` must keep its old value and `newFunction` must stay false. If the user fixes the entry, it is stored and root extraction runs on the fixed text. `newFunction` is still set only when the text actually changed. The re-shown entry has to be exactly what was typed, commas included. Replacing it with a partly converted version would make it harder to fix.

The locale comes from `QLocale`'s default. So the tests set it with `QLocale::setDefault`, and their TearDown puts back `QLocale::c()` so that other tests don't inherit German.

The tests should be parameterised over locale and typed text. For each case they check the stored function and `rootN` (which starts at 1). They check that no messages appear and that no queued answers are left unused. When the editor asks again, they check the error heading, that the entry is shown as typed, and that it is fully selected. One extra test answers "x*1,5" and then "x*1.5" under the C locale. It checks that the second showing carries the error heading, that x*1.5 is stored with root 1 and `newFunction` set, and that the menu item record reads {false, true} like a completed normal-form edit.